Skins whose command coverage is checked as Required should not fail just because they leave out restart, next chapter or previous chapter. The player reaches those commands through default keys, so a skin does not need an on-screen element for them. Today every command in the list that no move entry uses is a fault under Required coverage, which would wrongly reject such skins. A missing element for these three should still be reported, but only as a warning. The skin checker's tests need to keep matching the current command list.

Right now CheckCommandCoverage walks kCommandNames and builds the "*." action for each command. If no element uses that action and mOptions.commands is CommandCoverage::Required, it raises a Fault. Otherwise it raises a Warn. Restart and the two chapter jumps work from default keys, so treating them like every other command is too strict. I am adding a short list, kKeyCommands, next to SkinCheckOptions. I am also adding a small IsKeyCommand lookup, done with std::find, so that under Required coverage these commands drop to a warning. The message text stays "no element uses the command ...". I prefer this to leaving those names out of kCommandNames, because skins may still put them on elements and the coverage warning is still useful. I also update the comment on the commands field of SkinCheckOptions to mention the exception.

The test helper SoundSkin gives each command its own element in one row, so its numbering depends on how many commands there are. With the current command list, the row probably runs from element 2 to 34, followed by the two wndOptions elements at 35 and 36 and the remote panel at 37 and 38. The tests in FindsEachFault and PointlessPressedEntriesWarn still point at the old ctrlMove32 and ctrlMove31. They now need to point at ctrlMove37 for the remote start button and ctrlMove36 for the second options element. The comment above SoundSkin needs the new ranges too.

The tests should pin down three things. A skin checked with Required coverage that lacks one of the three key commands should produce a warning and no fault. Leaving out any other command should still produce a fault. The existing remote-panel and pressed-entry cases should still find their messages once the indices are fixed.